Our dialogs each build their own "OK"/"Anuluj" button row by hand, and the copies have drifted. For example, the expression dialog's buttons get no accessible names, while the string-edit dialog's do. Every OK/Cancel dialog should offer the same buttons, the same default and the same accessible names.

Right now TEditString builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole and an "Anuluj" button with RejectRole, makes OK the default, gives both buttons accessible names, and connects accepted and rejected to accept and reject. TWyrazenieOceniajace repeats almost the same block but skips the accessible names, so a screen reader handles its buttons differently. Copied boilerplate like this keeps drifting. I'll move it into one shared function next to the existing dialog helpers such as SelectListItem. It returns the box ready to drop into a layout and takes an optional out-pointer for callers that need the OK button itself.

The helper should reproduce exactly what TEditString does today, so this dialog behaves the same and the expression dialog picks up the accessible names. Because the out-pointer defaults to nullptr, callers that don't need the button can ignore it, and the helper must check it before writing to it. The helper's source file needs the QDialog, QDialogButtonBox and QPushButton includes, and its header needs forward declarations. I'll also need to check the include paths: this file includes "DialogHelpers.h" directly, while the expression dialog uses "widgets/DialogHelpers.h". A test should check that OK is the default button, that both accessible names are set, and that clicking each button accepts or rejects the dialog.